Merging the fixture and manufacturer tables still copies records field by field, matching fields by name. The merged tables are always the same kind as their sources, so that general path is never needed, and the shared-values path it guards is the only one that matters. Separately, the begin-append/end-append bracketing with its exception handling is hand-written in several places, and the copies disagree on what happens when nothing was added. I want one consistent rule for appends: records taken before an error are kept and put in order, and an append that took nothing sorts nothing and notifies no one.

Today `CopyAllByName` builds a list of name-matched field pairs of the same type. It also works out `sameFields`, which holds only when every field sits at the same index with the same type and size. When that flag is set, each record goes in through `AppendRecord(*record, true)` and keeps sharing its values with the source. Otherwise it builds a fresh record and copies the matching fields across. Both merge rebuilds copy from sources that should have exactly the merge table's fields, so the by-name branch looks like dead generality. I want to replace it with a plain `CopyAllRecords` that always appends whole records with `textsFit` set. Before I do, I need to confirm that the merge tables really are created from the same field definitions as `fixture_`, `fixtureUser_`, `manufacturer_` and `manufacturerUser_`. If they are not, whole-record copies with texts left unchecked would be wrong.

The same Begin/try/catch/End bracket appears in `CopyAllByName`, `Table::AppendRecords` and `ReadTableText`, and they differ. The first two return early on an empty input. `ReadTableText` skips `EndAppend` when `recordsRead` is 0 on the normal path but still calls it after an exception. Rather than fix each copy, I want a small RAII `TableAppend` next to `TableUpdate` whose destructor calls `EndAppend`. That only works if `EndAppend` itself decides whether there is anything to do. So `BeginAppend` should record `appendFrom_`, and `EndAppend` should return at once when the record count has not moved. With that in place, the early returns and the `recordsRead` check can go. While I am in `AppendRecord`, I also want to lift the `textsFit` test out of the text-length loop condition into an enclosing `if`, so the loop reads plainly.

Edge cases: an empty source, or an empty file, now runs `BeginAppend`, which reserves and resets `appendOutOfOrder_`, and then an `EndAppend` that does nothing, so there is no sort and no notification. An exception after some records were taken still sorts them and notifies once. An exception before any record was taken now ends quietly instead of running the full `EndAppend`. `EndAppend` now runs from a destructor, possibly during unwinding, so it should probably not throw; that needs a look. The header comment should say that the sort and notification happen only when a record was taken.

Tests should pin down that each merge holds every record of both sources, or only the user table's records when the default database is off, and that the current record is restored. They should check that appending or reading zero records sends no notification, and that a failure partway through keeps the records already taken, in sorted order.